After a reset, a level-2 product asks for response partitions up to the end of its whole range, even when most of those partitions only meet silent input. That makes responses ahead of their steps, several level-2 partitions in one audio block, and bunches the work. Products should ask only for what they actually read against a non-silent input. The first responses should then be made by their own steps as the input history fills.

Today SecondLevel::runProduct calls makeLevel2Ready for slot0 and/or slot1 with p.end - 1 before it looks at the input at all. Right after a reset the history is mostly silent, so the later partitions in the range contribute nothing. Even so, ensureReady is forced to build them early, and one block can then carry the work of several partitions. The skip-silent loop already knows which partitions matter through nearActive and farActive. The fix is to move those lambdas up and find the highest d from p.end - 1 downward that is near- or far-active. If none is active, return early. Otherwise request readiness only up to that top, and bound the run loops with d <= top instead of p.end.

Doing the same silence test a second time costs almost nothing. Trimming only the top keeps the runs logic as it is. To be able to test this, I want a counter: makeLevel2Ready records how much ready advanced, exposed as secondLevelOnDemandCount. The test runs white noise with part2 = 4*part at part 2048 and 1024. It expects products to happen, with zero on-demand partitions and zero catch-ups.